When `autodesign` is run with a user-given `--dtmin` (for example 20 C), each design's note says the utility targets are "at its DTmin of 10 C". The targets were actually computed at the user's DTmin. The note should name the DTmin the targets were taken at. When the design's exchangers come closer than that, the note should also give their own smallest approach, so the comparison is not misread.

In `AddDesignNotes`, each design's note compares its hot and cold utility with `hotUtilityTarget` and `coldUtilityTarget` and labels them "at its DTmin of" `d.dtmin`. That value is the design's own smallest exchanger approach. The targets, though, come from the scenario at the DTmin the user gave. With `--dtmin 20`, the four-stream example gets 65 kW and 105 kW targets, yet the note attaches them to 10 C, where the targets would be 20 kW and 60 kW. The report has no record of the scenario's DTmin, so I'll store it as `targetDtmin` on `AutoDesignReport`. Whoever builds the report still needs to fill it in, and that code needs a look.

In the note, when `targetDtmin` is set and `d.dtmin` is below it (allowing a 1e-9 tolerance), I'll name the target DTmin and add the exchangers' smallest approach in parentheses. Otherwise I'll keep the old wording, which also covers a report where `targetDtmin` is still 0. A host test should run four-streams at `--dtmin 20 --designs 1` and check the full sentence. It should also check that "at its DTmin of 10 C" no longer appears.